The icon-name scanner's odd cases live in their own data-driven walk test. That test checks a fixed list of expected names against one root, and it skips the locked-folder row when run as root. The richer test that compares the scanner with a plain walk never meets any of these odd cases. Those cases are: suffix rules, names cut at the first dot, hidden entries, loops through links, dangling links, a fifo and an unreadable folder. I want that richer test to cover all of them, so they are also checked through batching, receivers and repeated or missing roots. The separate walk test can then go.

The `walk` test builds a fresh `QTemporaryDir` for each data row. Its entries follow a small grammar: a plain file, "link=target", "fifo!" or a trailing "locked/". It runs `ScanIconNamesThread::scanIconNamesByDirPath` once, then compares the sorted names with a hand-written expected list. This checks only the direct scan from a single root. The test further down is the one that matters more. It runs over several root lists, with a per-file receiver and without one, and checks both per-file names and batching against a plain walk. Its own tree already holds sized folders and links between them, but none of the odd naming or file-type cases. So the odd cases get tested in the narrow setting and never in the broad one.

I am folding the odd entries into that test's `own` tree, under an "odd" folder. Every root list that contains `own.path()` will then reach them. I considered keeping `walk` and adding a few rows to it. That would still leave batching and the multi-root paths blind to fifos, dangling links and link cycles, and those are the cases most likely to trip a walker. A second copy of the fixture would also drift. One tree, checked everywhere, is simpler to maintain.

The grammar stays close to what it was, with two changes. A link target is now relative to the link's own folder, because `QFile::link` is given the target text as is. That is why the alias becomes "alias.png=a/d.svg" inside odd and why the cycles are written "../y" and "../x". Before creating a link I call `QDir().mkpath` on its parent folder, since links such as "odd/x/toy" can come before any file in that folder. A fifo entry is stripped of its "!" before `mkfifo`. The odd set keeps the suffix cases (png, svg, svgz, jpeg and one of xpm and upper-case PNG accepted; txt not), names cut at the first dot, a bare "trail.", "png" with no base name, "dir.png" as a folder, hidden files and folders, a link to an ancestor and to itself, mutual folder links, a missing target, a fifo behind a ".png" name, a two-link loop, and a locked folder holding "l.png".

The expected lists go away, and the plain walk becomes the reference. I accept this tradeoff. The merged test no longer states that "org.example.Viewer.svg" yields "org". It does state that the scanner and the walk agree on every one of these entries, through every receiver and root combination. Some rows covered things the sized tree already shows, such as one name per file across sizes, so I am not carrying those over.

The locked folder needs care. I write "l.png" first and only then drop the folder's permissions. I give owner read, write and execute back at the end of the test so `QTemporaryDir` can clean up. The old `geteuid` skip is gone. Under root the folder stays readable, but the comparison is against a plain walk, so both sides should still agree. The test can run as a whole rather than be skipped. This probably deserves a check when running as root.

Other suites are being reshaped as well, with some data-driven rows merged into broader tests and one loop turned into data rows. I will leave them to their own edits. For this file, the test has to show that with the odd tree present, every root list still gives identical per-file names and batches for the scanner and the walk. It must also end without hanging on the link cycles or the fifo.